The biped test sources have many long lines: assertions, expected positions, ternaries and range-for initialiser lists that run well past the width the rest of the project wraps at. They are hard to read in side-by-side views and in review, and they will not survive a formatter check at the narrower width. I want these test files brought to that width, reflowed the way the project's formatter lays code out, with no change to what any test checks, so the suite stays clean under automatic formatting from now on.

The builder test file has a fixture that gathers default records, a ChangeCounts helper that calls SetSpineCount, RefreshFingers or RefreshToes when the matching counts differ, a ParentRelative helper, and a set of BuiltBiped and BuilderCounts tests. Several lines are much wider than the rest: the range-for over the four finger and toe table pointers, the toe refresh condition in ChangeCounts, the ternary return in ParentRelative, the "Bip01 R Finger42" place entry, the spine-link PointNear checks, the nested colour ternary, the SameRotation expectations with their streamed FullName, the neck position check, the hands-and-feet loop, the all_of over Bip_RFinger, the two-finger hand positions, and the SCOPED_TRACE string.

None of this is a behaviour problem. The cause is only that the wrap width these tests are held to is narrower than the one they were written at. The same happens in the panel tests, the bone-table tests and the shared test helpers, so I am probably doing the whole test tree in one pass, and the formatting settings may change alongside. The dashed section rule above "the builder" in the helper header also loses a dash, which points to a fixed column limit being enforced.

I reflow every long line exactly as the formatter would rather than choosing my own breaks. Hand-chosen breaks would drift on the next formatter run and leave noisy changes behind. So the chained ternary for the wanted colour gets its aligned "?" and ":" columns. Trailing "<< FullName(s)" moves to a continuation line. The long single-line if in ChangeCounts gets its body on its own line, the way the finger refresh above it already does. The Finger12 expected point breaks at the multiply and the add. I could have pulled sub-expressions into named locals to shorten the lines, but that changes the code's shape and risks changing evaluation. The task is formatting only, so I leave the structure alone.

The risk to guard against is a meaning change hidden in a rewrap. The float literals have to stay exactly the same, including -7.165387e-06f and the "2 *" offsets in the finger and toe places. Operator grouping in the Finger12 expression has to hold: the point is still multiplied by kHeight before kRoot is added. The tolerances kPosTol, 2e-3f and 1e-5f stay as they are. The SCOPED_TRACE pieces keep their order and separators (", fingers ", "x", ", toes "), so trace messages read the same. Streamed failure messages remain attached to their own EXPECT, and the continue and ++compared flow in the idle-pose test is unchanged.

Outside this file the same treatment goes to the panel test's notifyTool lambda and its control-id arrays, the mirror-slot ternary and parent pairs in the bone-table tests, and CurrentCounts, ExpectDefaultHierarchy and PointNear in the helper header. CurrentCounts becomes a multi-line inline body. That is still the same function, so callers are unaffected.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes exactly as before, with the same counts such as ExpectedBoneCount({}) - 2 compared in the idle-pose test. After that, running the formatter over these files should leave them untouched. That idempotence is what actually pins down that the work is done.